The signal analyzer tests only work on two-camera applets. Several of them assume a second camera is there: they set or read values on port 1, expect design writes on port 1, or check that a value set through one process reads back through "the other" port. When the family runs against a single-camera applet, those steps address a camera that does not exist and fail. The analyzer is shared by the whole board, so single-camera applets have it too and should be covered. The tests should pass on one-camera and two-camera applets alike and still test what they claim to.

The analyzer tests are parameterized over applets, but they treat port 1 as always valid. SourcesIncludeTheTransferSignals walks a table of source cases, some with port 1. After each set it reads the value back on 1 - c.port to show that the setting is shared. AFailedWriteLeavesTheSharedPair, ClearPulsesOneThenZero and MeasurementsReadTheDesign also pass a literal 1 as the port to set/get, and ClearPulsesOneThenZero also passes it to its expected ioWrite entries. On an applet with one camera, port 1 is out of range, so these steps fail for the wrong reason.

Skipping the whole family on one-camera applets would lose coverage. The analyzer, its polarity pair, the clear pulse and the measurements all exist there. So I want each test to use the highest valid port in place of 1. The shared fixture helpers do this: lastPort() gives the last camera's port, and twoCameras() says whether a second one exists. The image trigger tests move to the same helpers in place of their local applet().cameras - 1, so every family addresses "the other camera" the same way. When there is one camera, lastPort() is 0. The tests still run, and they still check that a write through that port lands on that port's design parameters.

The case table needs more care. Rows whose port is at or beyond applet().cameras select a second camera's signal, and that signal cannot exist on a one-camera applet. I skip those rows by comparing c.port with applet().cameras; I don't redirect them. The read-back check then uses 1 - c.port only when twoCameras() holds, and otherwise reads the same port. On one camera, the "shared" claim shrinks to "it reads back", which is all that can be true. The out-of-range checks on port 0 for the GPO and analyzer-0 sources stay as they are. The polarity out-of-range check moves to lastPort().

In AFailedWriteLeavesTheSharedPair I keep the reads on port 0 and move the writes and the second read to lastPort(). With two cameras it still proves that a failed invert write leaves both processes seeing the old pair. With one camera it degrades to a single-process rollback check. ClearPulsesOneThenZero sets the clear on lastPort() and expects both Analyzer_Clear_Value writes on that port. The later failWriteOf("Analyzer_Clear_Value", 1) has a 1 that probably counts occurrences rather than naming a port, so I leave it alone. That still needs a look at the helper's signature. In MeasurementsReadTheDesign, analyzer 0's pulse count is read through lastPort() and analyzer 1's through 0. The injected period-max failure is requested on lastPort(). That keeps the cross-port reads when two cameras exist.

The IO mapping tests have the same problem and take the same approach. They skip rows for camera-1 signal codes when !twoCameras() and clamp step ports with std::min against lastPort(). That file needs <algorithm> for the clamp. A test that only means something with two cameras, such as AnOutputSetThroughOneProcessIsTheOtherProcesssToo, uses GTEST_SKIP instead.

After this, the family should pass on both kinds of applet. On two cameras the expected writes and read-backs should be the same as today. On one camera no call should pass a port at or above applet().cameras, and every expected ioWrite should name port 0. I also want to confirm that skipped rows are really camera-1 signals and not board-wide ones that should still run.